Opening a large NC program makes the editor wait until the whole file has been read, even though the table can already index lines bit by bit. The file should be read in pieces, with the lines read so far shown while reading goes on. Edits should wait until reading is finished. If the file held bytes after a NUL, which the loader drops, the editor must say so, because saving would lose them.

Today PieceTable holds its whole original as a string. With `indexNow` false, indexMore walks that string piece by piece and adds line starts. The text itself still has to come in at once from somewhere. I want the table to own the reading as well. It will hold a ProgramBytes source, so the original is whatever the source has read so far. indexMore reads about `bytes` more, then stretches the single Original piece to cover it through followSource, then indexes. That is simpler than feeding chunks in from outside, and the string constructor keeps working by wrapping its text in a source that is already done. The subtle case is a carriage return at the very end of what has arrived. Whether it ends a line depends on a following '\n' that may not be read yet. While the source is not done, I stop indexing before any trailing '\r' bytes, and I never let `indexed_` move backwards. indexed() must also require the source to be done, so edits stay refused until then. cutShort() reports when the source's size exceeds what was read, meaning a NUL was hit.

The test builds 3000 lines that mix "\r\n" and lone "\r". After one 1024-byte step it checks a partial line count and the content of line 1, and that insert is refused. After reading everything it checks the text is exact, the count is 3000, and cutShort is false. A second file with a NUL must come back cut at the NUL with cutShort true.